The canvas now holds drawn quads back in a batch, but the device does not know about it. A batch can still be waiting when the device clears the screen, switches render targets, presents, captures a frame, or loses its textures. Held-back drawing then lands in the wrong frame or target, or is lost. Screenshots can miss it too. Whatever the canvas holds must reach the renderer before any of these happen.

The frame benchmark also only measures the headless software renderer. It should be able to run on a real driver such as OpenGL, and report which renderer it used and how many draw calls each frame makes.

Today the device's Render clears the screen target, runs the scene, then switches to the window target and presents. CaptureFrame sets the screen target and reads pixels. TexturesLost destroys textures. None of these know the canvas exists, so quads it has batched but not submitted are drawn late, drawn into the wrong target, or refer to textures that are already freed.

I'll give the device a non-owning pointer to the canvas, with a setter. A private helper flushes the canvas when the pointer is set. Render calls it twice. The first call comes before clearing, because a frame can be rendered inside another frame's scene, as the loading screen's progress is. The second comes after the scene, before switching to the window target. CaptureFrame flushes before reading pixels. TexturesLost tells the canvas that textures are changing.

Flushing from the device is simpler than making every scene remember to flush. The pointer can be null, so devices without a canvas keep working. The image store needs the same hook before it frees textures. Both test fixtures must wire up the device and the image store, and any test that builds its own canvas must wire up the device.

For the benchmark, I'll expose the renderer's driver name, which is empty before Initialize, so results can be labelled. Tests should check that a captured frame contains batched quads, and that an outline drawn through the canvas appears in its colour.